The line-reading code repeats the same small steps in several places. Reading standard input and reading a channel each pass over the rest of a cut line and then take the next line, written out twice. Picking the reader for a unit, standard input or a channel, is spelled out in more than one function. `eof` has two separate paths that end in the same three-character check. The tests also copy the same setup of the example folder plus two United States year files. I want each of these in one place, with no change in behaviour, so later fixes cannot drift apart.

Today `stdin_line` and `read_line` each call `pass_over` and then, only when it returns `Take::Line`, call `take_line`. Both then send the resulting `Take` on to their own handling: `fail_too_long` for standard input, `finish_read` for a channel. I can fold the two steps into one small helper that returns the `Take`. Each caller keeps its own error handling. `set_line_width` and `rest_of_line_is_blank` both choose between `stdin_reader()` and `channel(unit).in` with the same expression against `kStdin`, so that choice also goes into one helper. I keep these helpers as plain functions next to `settled`, not as members of `Reader`, because the reader choice depends on the unit and not on a reader.

In `eof` there is a fast path: for an open file descriptor that is not passing over a line, with at least three characters left in the window, it checks for `\x1a\r\n` and returns early. The slow path checks the channel is open, starts reading, settles the reader, fills until three characters are present or `fill` gives up, and then runs the same check with an extra rule that an empty window means end of file. I would rather have one ending. So I flip the condition and make the slow path a block that runs only when the fast path does not apply. The shared tail then computes `left` and does the check once. The read-error test, failing when fewer than three characters are left and `r.failed` is set, moves inside that block. This is a real rearrangement, so I check it carefully. On the fast path `left` is already at least 3, so that failure could never fire there. Moving it changes nothing. The `left == 0` return also cannot trigger on the fast path, so the results match in every case.

On the test side, three places each put the example folder and then write `2010.csv` and `2011.csv` from `us_year_file`. One of them is a local `fill` helper in the long-line tests. I move this into `WorkTree` as a method next to `put_example`, with a header comment saying why the year files are there: so a run writes every file it can write. The local `fill` goes away, and `TreeRun` and the unreadable-input test call the method too.

No new test is needed for a refactor. The existing long-line, unreadable-input and tree-run tests already drive both read paths, too-long lines and `eof`, and they should pass unchanged. If anything is worth pinning down, it is `eof` on a window with fewer than three characters after a failed read, since that check is the one that moved.